The wait dialog's two label members are named m_label1 and m_label2. The names say nothing about what each label holds, so anyone reading setFirstLine, setSecondLine or firstLine has to work out which label is which. Rename the members so each one states its role, the upper line or the lower line. Behaviour must not change, including the object names "Label1" and "Label2" that other code or tests may look up. The comment in showNow should also say what happens when the window is not on screen in time.

Today WaitDialog keeps two QLabel pointers, m_label1 and m_label2. The constructor builds them with makeLabel, places them in the client area below the caption bar, and gives them the object names "Label1" and "Label2". setFirstLine sets the first label's text and resizes it. setSecondLine does the same for the second and hides it when the text is empty. firstLine returns the first label's text. The public API already speaks of a first and a second line, but the members don't. That mismatch is the only thing being fixed.

I'm renaming the members to m_firstLine and m_secondLine in both the header and the source so they match the accessors. I'm keeping the object names "Label1" and "Label2" as they are, because something may find the labels by those strings. Probably that's a test or a stylesheet; I haven't checked, so that still needs a look before anyone changes them. Everything else stays put: the texts, the 11.25 font size, the Red colour and the twip positions. I'll also extend the comment in showNow. waitUntilExposed's result is cast to void and repaint is called anyway, so a window that isn't exposed in time simply gets drawn once it does appear. The comment should say that, and the code doesn't change.

Because the members are private, nothing outside the class should need updating. I'll still search the project for m_label1 and m_label2 in case a friend class or test uses them. Any test should check that setSecondLine with empty text hides the lower label, that firstLine returns what setFirstLine set, and that findChild can still find "Label1" and "Label2".